The warp waves tear on long runs. Each warp table holds only 4000 entries, and the phase is taken modulo that length, so once a phase plus a coordinate passes entry 3999 the wave jumps back to entry 0 and a visible seam runs across the picture. Instead, each wave should carry on smoothly by its own formula for every position a 16-bit phase plus a frame coordinate can reach, so nothing ever wraps mid-frame. The values within the first 4000 entries should stay exactly as they are.

Today each warp table is a std::array of 4000 int16 values, filled by BuildWarpTables from cosine and sine formulas of the index. The warp code lets the phase k grow as an unsigned value and reads table[(k + i) % table.size()], and the reference warp in the kernel tests does the same with % 4000. The formulas are not periodic in 4000, so the entry after 3999 is entry 0, not the next point of the wave. Somewhere in the frame, a column or row then reads a value far from its neighbour's, and the picture tears along that line.

The cause is the modulo on a table that is too short. I do not want a shorter period or any blending at the seam. I want the table to simply continue. If the phase is a 16-bit quantity, probably matching how the show keeps it, then the largest index it can reach is 65535 plus the largest coordinate. So I will make the table length 65536 plus FrameWidth, name that length in the header, and have BuildWarpTables run the same formulas over the whole length. Computing the waves on the fly would also avoid the seam, but it would put trigonometry in the hot kernels, which the tables exist to avoid. With the table this long, the modulo can go. Wave and WarpBuffer take k as std::uint16_t, and the index is k plus i, with no wrap. The highest case is phase 65535 with x up to 319, which lands at 65854, inside the 65856 entries. The row index uses y, which stays below FrameWidth, so it fits as well.

Several other places must follow. PlanWarp and WarpBuffer change their signatures. ReferenceWarp should index with at() so that any overrun fails loudly instead of reading past the end. The kernel cases that expected a wrap at 4000 need new expected table positions, and I will add a case at the highest 16-bit phase. The long-run picture animation test should read WarpTable2[k + x] directly. Memory grows to about 128 KB per table, which seems acceptable.

In this test file, the range test previously took min and max over the whole table. Past 4000 the extended waves may reach other extremes, so I will restrict those checks to the first 4000 entries. That keeps the original values pinned while stating clearly what the range covers.

A new test should pin the continuation itself. It should assert WarpTableLength equals 65536 + 320. For each of the six tables it should check entries at 4000, at 11190 and at the last index, which catches a wrong formula or a wrong argument past the old end. It should also find the steepest step between neighbouring entries across the whole table and compare it with the steepest within the first 4000. That is the direct statement that no tear exists anywhere. It needs std::abs, hence the extra include.